The colour history (undo/redo) wires itself up inside its own constructor. It connects to both editors, to every scrollbar on/off toggle, and to both file managers. When it undoes or redoes, it reaches into the editors to clear the file highlight and the memory choice. As a result, who follows whom, and in what order, is scattered across classes. The history also cannot be built without the file managers. I want the history to only announce what it put back, and to be told when to record. All the wiring, including the rules for when file and memory marks clear, should sit in one place that tests can exercise.

Right now the ColorHistory constructor takes both ColorFiles objects. It connects colorsChanged from both editors to record. It loops over roleCount to connect each scrollbar enabledToggle's clicked signal to a lambda that records only when PreviewRefreshEnabled() is true. It connects each ColorFiles::sessionStarted to pauseWhileAlive. In restore it calls ClearFileHighlight and clearMemoryChoice on the page editor, and ClearFileHighlightSc and clearMemoryChoice on the scrollbar editor. So the history knows about marks it does not own. Also, because these connections are made in separate constructors, the order in which followers hear a change depends on construction order and is hidden.

My plan is to strip the constructor down to setting the undo limit and to make record, a new recordSwitch and pauseWhileAlive public. restore becomes the only private method. recordSwitch keeps the existing rule: a switch set together with the others (a file opened, a set recalled) belongs to that change, which ends with colorsChanged. So only a click made while the preview refresh is on counts as a step. In restore, the direct mark clearing becomes two signals, pageColorsRestored and scrollbarColorsRestored. Each is emitted under the same sameness check as before, still before the chooser page switch and still while m_restoring is set. A central Workbench then connects these signals to whatever clears the marks. An alternative would be to keep the history calling the editors and only move the other connections out. But then the mark rules would still be split across classes, and that is exactly what I want in one place.

Other code has to follow. The header drops the ColorFiles forward declaration, and any caller that constructs ColorHistory with five arguments needs a look. The per-toggle loops are replaced by an editor-level enabledClicked signal, which the Workbench connects to recordSwitch. ColorExportCode likewise stops self-wiring; its update becomes generate. Because the Workbench connects followers in member order, the history should hear a change after the code generators, as before. That ordering still needs checking against the member declarations.

Tests should pin down the mark rules. With a file of each kind open and chosen: a page colour set by hand clears only the page file mark. A scrollbar colour set by hand clears only the scrollbar mark. The numeric chooser clears the page mark even while the scrollbar editor is on show. Remembering a set clears the file mark of its kind. Clicking a scrollbar switch leaves both marks standing. Undo and redo should clear both marks of each kind they restore.